Calling ThreadEnd for the current thread's own interpreter while that thread is still running inside the engine should not tear that interpreter down. This covers a native called from a script, and a host bracket opened with ThreadKernelModeBegin. Ending it there would leave the running call on an interpreter that has been freed. The call should be refused and report "ThreadEnd err! interpreter N is running in the engine." The thread should stay attached and the surrounding call should finish normally. This must hold whether the interpreter is named by its own index or by 0.

ThreadEnd is reachable from places where the calling thread is mid-call in the engine: from a native invoked by its own script, and from host code between ThreadKernelModeBegin and ThreadModeEnd. In both places the interpreter is still in use by the frames below. The module-loader case has the same shape: a module entry runs while its own link goes on and expects this same refusal line. So the check belongs inside ThreadEnd itself rather than at each caller. It refuses when the target interpreter is the caller's and the caller is currently inside the engine. Before relying on that, I still need to confirm how ThreadEnd resolves index 0, which is probably "this thread's interpreter".

Each refusal has to be a no-op apart from the error line. The native must still return its value to the script. GetVM must still return the same interpreter afterwards. The kernel-mode bracket must still close cleanly with ThreadModeEnd and the saved mode. Refusing is better than deferring the end until the outer call unwinds, because a deferred teardown would hide the error and change when the interpreter actually goes away.

The test should cover both contexts and both ways of naming the interpreter, index 0 and own->index, with a SCOPED_TRACE per index. After the native returns, the test checks that the result is still 7 and then releases it. After each attempt, GetVM must still be the same interpreter. At the end, TakeLines must hold exactly four copies of the refusal text, which is built from own->index, and ThreadCount must still be 1. Counting the lines with std::count means the file needs <algorithm>.